Every image button currently reads all four of its state pictures when it is made, which slows the way to a window's first paint. Only the normal picture and the mask should be read then. Hover and pressed should be read when first shown. If one of them has gone missing by that point, the button should still work, showing its normal picture.

Today ImageButtonPictureFiles lists all four state files ("_D", "_A", "_", "_M") for a button. The CPrzyciskP constructor loads all four through LibraryPicture, so any missing one throws CBlad(1) during construction. TFormMain::PictureFiles feeds the whole list into the up-front check. I want the construction cost limited to normal and mask. So I'll split the file list into the made pair and the later pair. I'll keep ImageButtonPictureFiles as their union, built through a small helper that takes the state suffixes. The main form then checks the made pair with the start-up pictures and adds the later pair to LaterPictureFiles. To let both places iterate the button names, I'll move them into a shared array.

In CPrzyciskP, hover and pressed start out null and load on first use. I'll use a lazy loader rather than loading in the first paint, because events are where they're needed. If the file vanished after the check, I'll catch CBlad and fall back to m_normal rather than throw from an event handler. The missing-file test should then cover only "_D" and "_M". A new test should delete "_A" and "_" after construction, then check that hover and press compose the normal picture and that a click still fires.